The GUI test sources no longer match the project's clang-format style. In this tree test, two range-for initializer lists are wrapped by hand, and one writes `QStringList {` with a space where the other lists write `QStringList{`. A formatting check or an editor's format-on-save would rewrite these lines and add noise to unrelated edits. Bring the file into line with the formatter, with no change to what the tests do.

Two loops are affected. `TransponderMenuOnlyOnTransponderAndPlaceholderNodes` runs a range-for over six `QStringList` paths. The list is wrapped by hand, aligned under the opening brace, with three, two and then one path per line. `RebuildOnRequestStartsOverOnSatellites` loops over two paths but writes `QStringList {"Providers", "Alpha"}` and `QStringList {"Favs"}` with a space before the brace. The formatter puts no space there and, for a long braced list, moves it to its own continuation line after the colon. The neighbouring test files are being reformatted in the same way, for example the path loop in the list test, so I apply the formatter's output here rather than choosing a layout by hand.

Nothing in the file changes meaning. The same paths stay in the same order, and the loop bodies (`clickNode`, `processEvents`, the `EXPECT_FALSE` on `menu->isVisible()`, and the rebuild count checks) are left alone. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged, so the style check stays clean. I also need to check the rest of the file for other spots the formatter would touch.